The demo and additions test suites have grown repetitive. The same small helpers, one that formats a numbered message and one that looks up a point by name in the points tree, are written out again in several test files. Runs of one-line expectations check closely related facts one at a time. The save-and-compare step in the save/restart test is also spelled out twice. I want these tests shorter and sharing one copy of each helper, so they are easier to read and maintain, while still checking everything they check today.

In this file, `message(n, a1, a2)` wraps `format_text(res_messages[n], ...)`, and the fixture's `find` walks `points_tree` with `TPointsTree::next`, matching on `item()->name`. A `find_point(tree, name)` with the same loop sits in the demo-load tests, and the additions-merge test walks the tree by hand to reach "Tall". The generation test writes `format_text(res_messages[59], "", "")` inline. I will keep one copy of each helper in the shared test support and call it from every place that needs it. I still need to check which support header fits, that its `message` keeps the two defaulted string arguments, and that each of these test files includes it. The fixture's `find` stays as a one-line wrapper over `find_point(form->points_tree, name)`, so the many `find(...)` calls in the tests don't change.

The second change is merging expectations. I merge where the checks sit close together, for example: the tower's level sum together with its flag, mint keeping its master id and command code, both menu entries being disabled, focus landing on the widget with no current index. Where values are worth seeing on failure, I compare `std::pair`s instead of a bare boolean, so gtest still prints both sides. Examples are the rejected-line count with the point listing, and the crossed colours between the tower and the nest. I leave `ASSERT`s alone where later lines dereference the result, such as `ASSERT_GE(menu.size(), 5u)`.

In the save/restart test, writing the additions, reading the file back and cutting off the header happens twice. I fold it into a local lambda that returns the file from its first newline on, since the header's id changes between writes. Inside a lambda that returns a value, `ASSERT_TRUE` cannot be used, so `write_additions` becomes an `EXPECT_TRUE`. That has an edge. If the write fails and the file comes back empty, `find('\n')` returns npos, and `substr` probably throws. gtest would report that as a failure in the test body, which is acceptable, but the failure message will be less direct than the old assertion's. The line checks now use the trimmed text, and each searched line begins with a newline, so none of them can match inside the header.

In `GuardsAndMenus`, feedback is currently read after `coupernode1Click` and again after `Couper1Click`. The second read sees only `message(8)`, which suggests `feedback_texts` drains what it returns. Reading once after both calls should therefore give `message(68), message(68), message(8)` in that order, which still pins the ordering. `menu` becomes const because it is no longer reassigned; the later popup check indexes `texts()[0]` directly. The editor check on the category change is joined as comment plus "|" plus category name, expected to equal "|Notes", so an empty comment and the category are still both visible on failure.

In the other files, the same treatment applies. The additions fixture sets its `res_messages` entries from a table of pairs, which also adds texts for 38 and 74. The demo-load file drops its own `find_point`. The now-unused `QAction` include goes from the additions tests, and `"Source ti\xE8" "de"` gets a named constant so it isn't split across lines twice.

No behaviour under test changes. What the suite must still pin down is the same: reloaded points and the rewritten additions body match what was saved, refused edits leave the tree unchanged and nothing unsaved, and the menus, focus and marker behave as before. After the change, I build every affected test file against the shared helpers and confirm each test still passes. I also check that no expectation was lost in the merging.